The simulated room renders a headed listener by snapping every chirp's direct sound, and its wall image, to the nearest measured HRIR direction. When the simulated head turns, the rendered response changes in jumps, and arrival time and interaural time difference move in a staircase. That staircase becomes part of the "truth" the tracker is scored against. The head should be continuous over direction instead: any direction the loudspeaker is seen from should get a response that changes smoothly as the head moves. The level calibration should use that same response.

Today buildHead calls settings.hrirs->nearest on the forward direction and keeps the index. It uses table->ear(front, ear) twice: to convolve the coloured chirp when finding the direct peak, and to sum the front response's energy for reflectionGain. In directSound, each chirp's geometry gives g.seen and g.imageSeen. Each is snapped with nearest. The resulting integer index is carried in Path::hrir, with -1 meaning "no HRIR". addPath then fetches table->ear(path.hrir, ear) at convolution time. Every path is tied to one measured direction. Between measured directions nothing blends, so ITD and spectrum step as the head rotates.

SofaHrirSet now offers blendAt, which returns a weighted set of neighbours, and render, which aligns each neighbour's onset to the weighted mean onset before mixing. It also offers pairAt for a one-off pair at a given rate. The blended response is no longer a row of the table, so an index can't describe it. I'll change Path::hrir to a const float* holding table->taps samples, with nullptr replacing -1. addPath then uses the pointer directly, and falls back to the single-sample unit kernel when it is null. The headless branch passes nullptr for both the direct path and the reflection path.

The rendered pairs need storage that outlives the addPath calls within one directSound call. render is documented as never allocating, so I'll keep four member buffers: directPair and imagePair, one per ear. buildHead sizes them to taps and zeroes them once. Per chirp, directSound renders blendAt(g.seen) into directPair. Only when imageCoefficient is nonzero does it also render blendAt(g.imageSeen) into imagePair. The image condition becomes a bool rather than the old "index >= 0" test. The per-chirp path then does no heap work, which matters because it runs once per chirp.

I could have called pairAt in directSound, but it returns a freshly allocated HrirPair at a given rate. That is fine for buildHead's one-time calibration, so I use it there. The front's peak probe and energy sum then come from front.left and front.right, and the calibration matches what pairAt reports as the rendered head. I'm assuming pairAt at sampleRate renders through the same table as atRate(sampleRate), so the calibration and the per-chirp rendering agree. That is worth confirming in the implementation. At the exact front the blend should collapse to the measured direction alone, so the gains should come out nearly unchanged.

Edge cases: the buffers must be exactly table->taps long, because addPath reads n = table->taps samples from the pointer. The assign in buildHead has to use the same taps the table has. The image pair is only valid when image is true, and only read then. The energy loop now iterates over the vector rather than indexing to taps, so its length must equal taps. The ChirpTruth comment and the settings comment already describe the blended pair, and the nearest index is kept only as extra information there.

A test should turn the head slowly through a span between measured directions and check that the rendered ITD and onset change monotonically and without steps. It should also check that at a measured direction the rendered pair matches that direction's table row. And it should check that a headless room still renders the same as before, with the nullptr paths giving the unit kernel.